The texts of the UI table that take arguments (those holding %d, %s, %ld or %%) are filled printf-style by whichever window shows them. Nothing ties a caller to what its text actually expects. If a text and its caller disagree on the number or kind of arguments, the program misbehaves at run time instead of failing to build. Callers also cast counts down to int, and the order summary clamps the copy count to INT_MAX. I want every such text to state its arguments once, and I want the build to fail whenever a text, its declared arguments and a caller disagree.

Today the header describes these entries as printf formats, and callers fill them by hand. The order list window is an example: it calls formatText from ui/text_format.h with uiText(UiText::SummaryFormat), casts items to int, clamps the 64-bit copies with std::min and INT_MAX, and passes megabytes.c_str(). The format strings live in a runtime cp1250 table, so the compiler's format checking cannot see them. The only guard is that each caller happens to match the text it uses.

The fix is to give each pattern a typed declaration. UiFormat carries the UiText index plus a pack of text::FormatArgKind, and the ui_format namespace holds one constant per pattern: BadItem, PriceQuestion, FilesProgress, SendingFile, BytesProgress, Summary and MissingPhotos. formatUiText static_asserts that the arity matches and that each argument's text::formatArgKind equals the declared kind. It then hands text::FormatArg values to text::formatPattern. That checks callers against declarations, but a declaration could still drift from the table. So I also collect every declaration into kDeclarations, as id plus span of kinds. The table's source file can then static_assert two things: every text that text::isPattern flags is declared, and text::patternTakes accepts each declared text with its kinds. I considered rewriting the texts into std::format syntax, but that means touching every translated string, and it still would not bind a caller to one index. Keeping the existing patterns and checking them at compile time is less invasive.

Some edge cases need attention. How text::isPattern treats a text whose only '%' is a literal %% still needs a look, because the table check demands a declaration for every flagged text. Since totals.copies is 64-bit and is now passed without clamping, the Number kind has to carry it at full width; I should confirm that in text/format.h. Passing megabytes as a std::string instead of a char pointer must map to the Text kind. Declarations must stay in kDeclarations, or the table check rejects the build.

Every remaining formatText call on these texts has to move to formatUiText. That covers the order list's missing-photos question and summary, and probably the windows for bad items, price questions and sending progress. Their now-unused includes of algorithm, climits and ui/text_format.h can go. Tests should pin the exact filled output of Summary and MissingPhotos, including a copy count above INT_MAX, and should check that the messages the sending tests compare stay byte-identical.